When the same large file is read again, the collection's list of positions and the loader's lists of records are allocated like any other large buffer. In between, the heap may give that memory back to the system, so every reload pays to page it in again. These count-sized tables should reuse memory already paged in, as the node block and key table already do. Small tables should not be held in the pool.

Today AllocateTable takes a block from PagePool, rounded up with PagePool::RoundUp, once a request reaches kTablePooledFrom. That threshold is currently kAdvisedFrom. Only the collection's node block and its key table go through TableAllocator, though. The collection's nodes_ vector and the loader's vectors (loaded_, RecordStore's records_, and the name order in BuildNameOrder) use LargeAllocator, so each reload of a big file probably goes back to the heap for them and touches fresh pages. These vectors are all sized from a count, just like the tables that already use the pool. So I'll move them to TableAllocator rather than build a second pooling path, and I'll add a TableVector alias so the call sites stay short.

With more tables drawn from the pool, the threshold deserves its own value rather than tracking kAdvisedFrom. I'm setting it to 1 MiB so that small collections keep using AllocateLarge and don't hold pool pages. I'll drop the note about the untouched end of a rounded-up block from the comment. The overflow guard against numeric_limits minus kLargePage still applies. Collection's Iter base type has to change together with nodes_. A test should pin down three things: loading the same file twice gives identical records and iteration order, tables at and above the threshold come from the pool, and smaller ones do not.